A virus scan that hangs, is killed by a signal, or cannot start is reported through the same exit code as a real scanner exit. If the operator's configured "infected" code happens to be 258, -1 or minus a signal number, such a failed run is wrongly reported as a virus found. How a run ended must be known apart from its exit code, so a failed scan never counts as a verdict.

At present RunAndWait folds every outcome into ExitCode. A timeout gives kTimedOutExitCode (258), a failed start or wait gives -1, and a signal gives minus the signal. RunFailure and the output filter then guess the kind of ending back from those numbers. The filter even tests a bare 259. ScanFile compares ExitCode with infectedCode directly, so one of those sentinel values, if set as the infected code, turns a hung or killed scan into a hit. The numbers live in the same space as real exit codes, so the fix is to record how the run ended as its own field, not to pick sentinels that are harder to collide with. I add an enum to TRunResult that defaults to "not run". Timeout sets it to "timed out", and WIFEXITED chooses between "exited" and "killed". Output is kept only for exited runs, and RunFailure switches on the ending.

ScanFile must also require an exited run before it matches the infected code. A test should set 258, -9 and -1 as the infected code for a script that hangs, one that kills itself, and a missing program. Each must come back as not found, with the matching failure text.